The viewer and its command-line tool cannot open Gaussian cube files or formatted checkpoint files. Users who have volumetric data, orbitals or atomic charges from Gaussian can only look at bare geometries. Both formats should open like the other structure files. The JSON info output should report the grids, the orbital energies and occupations, the HOMO/LUMO, and the charges the file holds. It should also say why the orbitals could not be read when they fail. Users should be able to evaluate an orbital or density onto a new cube.

CMolData now holds only geometries and their metadata. SourceKind knows Gaussian, PDB and XYZ only, so a cube or fchk reader has nothing to mark itself with and nowhere to put its grids, wavefunction or charges. I am adding kCube and kFchk to SourceKind and giving the model four new fields. One is a vector of shared_ptr to const VolumeGrid. Another is a shared_ptr to const Wavefunction. The last two are a wavefunctionProblem string and a map from scheme name to per-atom charges for the last geometry. Grids and basis/orbital data can be large and are never changed after reading. Shared const pointers let copies of the model share them cheaply, which is better than deep-copying into every frame. Forward declarations keep the header light.

The hand-written copy constructor must copy the new fields. Assign must clear them, or a reused model would keep stale orbitals from an earlier file. wavefunctionProblem stays separate from formatProblem because the file can still give a molecule when only the orbitals fail. The format table, open filters and the extension matching (now four-letter endings like "cube" and "fchk") need entries. The info writer emits volumes, charges and orbitals. Tests should check that a copied model shares the same grid pointer and that Assign clears the new fields. They should also check that an fchk with bad orbital data still yields atoms plus an orbitalProblem, and that "x.cube.gz" is recognised by extension.